The text-matching module's name no longer fits how it is used for workspace search. Callers also disagree on the matcher's name, and each trims queries its own way. The module should carry a search-oriented name, with one matcher name and one shared trimming rule used everywhere.

In `visibleOutputTags` I build two matchers from the query, one for the raw text and one for `tagIdentity(trimmedText(query))`. Both are typed as `queryMatcher`, but the class the matching header defines is `textMatcher`. `queryMatcher` is probably an outdated name, and I rename both uses so this file agrees with the header. The `textMatcher` constructor strips leading and trailing blanks inline before lowering. I move that stripping into `trimmedText` and declare it in the header, so this file, which already calls `trimmedText`, uses the same definition of blank as the matcher. That way a trimmed tag query and the matcher's own trimming cannot drift apart.

Since the header is being renamed anyway, I update the include here, in the UI header and in the demo-related source, and I rename the test suite to match. Any other includes of the old header across the project still need a look. Tests should pin down that `trimmedText` strips spaces, tabs and line breaks from both ends only, and that matching stays a case-insensitive substring test over the joined fields.